When several users share a table with a compound index, the index can stop matching the records. A record appended by one user gets no keys until that user saves it, so the index is wrong if the process dies first, or if another user writes the record in that gap. A pack killed after its commit leaves renumbered records under the old index, and the next open, read-only included, uses that stale index. The index should describe the records actually in the file after any of these, and a read-only open that cannot repair it should say the table needs reindexing.

Right now `CdxIndexSet::onAppend` calls `applyPending()` and then only remembers the new record in `pendingRec_` and `pendingRecord_`. The keys go in later. That deferral is fine for an exclusive table, where nobody else can see the record before its owner fills it. In shared mode the blank record is already in the file while the index knows nothing of it. If the appending process is killed, the record stays with no keys in any tag. If a second cursor writes the record meanwhile, the update path works against keys that were never inserted, and the tags drift from the bytes.

The tempting fix is to keep deferring and make flush smarter. That cannot help a process that never reaches flush. So in shared mode I will insert the keys of the blank record at once inside `onAppend`, and keep the pending path only when `table_.exclusive()` is true. The keys then exist from the moment the record does. Any later write goes through the normal replace-keys path, whoever does it.

The pack problem is different. Once the pack commits, the records are renumbered and the old index points at the wrong ones. A crash between the commit and the index rebuild must not leave that index in use. The factory in `registerFactory` will check the pack's leftover mark after opening the set and rebuild the tags if it is present. I will do that rebuild in place while holding the index lock, not by writing a fresh file. That way other users opening the table meanwhile keep one file and wait. Whoever gets the lock first rebuilds and clears the mark, and the others re-check and find it gone. Unique tags need their duplicate keys dropped after sorting, the same as a full build. A read-only table cannot rebuild anything, so it has to throw an `IndexError` whose problem text mentions reindexing, rather than quietly use the old index.

One existing test changes meaning. `IndexCutShortWhileOpenIsReportedNotFatal` expects `IndexError` from `flush()` after a blank append on a truncated index. Now the append itself touches the index in shared mode, so the error may come from `appendBlank()`. The expectation has to cover the whole append–put–flush block.

The tests need to pin down several things. Two cursors share a table. A appends, and B finds record r locked while lock retries are cut to one with no wait. B writes anyway and A then fills the record. B can lock r once A's first write releases it. Afterwards every tag has exactly 7 keys, check is clean, "BEE" is not found and "AY" points at r. A forked child that appends, puts a string and `_exit`s without closing leaves 7 physical records, a clean check, and the empty login key on record 7.

The pack test uses a table with two tags and a memo field, with every fourth record deleted. A hook kills the child at each step, from after the write through after the commit to after the memo and table files are replaced. Killed before the commit, the table keeps 40 records. Killed at or after it, 30, and a read-only open is refused. After a normal open, the tags are checked and the memos are read in NUM order. A seek is checked against the record number each case expects, and no reindex mark may be left behind.